When a scene renders with an opaque background, translucent materials and alpha-textured billboards write their own alpha into the render target. The compositor then blends the layer by that alpha, so lower layers show through. The opaque layer should cover what is beneath it fully, scaled only by its fade.

RenderScene clears the target to alpha 1 when transparentBackground is false. Blended draws then use SRC_ALPHA, ONE_MINUS_SRC_ALPHA, and that blend applies to the alpha channel too, so a translucent surface pulls the stored alpha below 1. CompositeLayer samples the target with the same blend func and uses that alpha as coverage. Holes therefore appear wherever translucent geometry was drawn over an opaque background. Other files now route blending and texture alpha through the coverage helpers, which handles the transparent-background case. For the opaque case, the simplest guarantee is to stop alpha writes entirely. I enable all four channels right before glClear so the clear always reaches alpha. After that, when the background is opaque, I mask out alpha, and I restore a full mask after CopyToTexture.

Restoring the mask matters. glClear honors the color mask, so a mask left over from an earlier pass would otherwise keep the next clear from resetting alpha. Later passes such as the compositor also shouldn't inherit it. A test should render a translucent mesh and a billboard with an alpha texture over an opaque background and check that the target alpha stays 1 everywhere. With a transparent background, alpha should track coverage.